The admin check flags a `LiniaAjuda` line in Kelo.ini as an unknown key, and it ignores a `[Dades]` section entirely. That section chooses the storage engine (SQLite or PostgreSQL). The check should accept these keys and report a bad `Motor` value with its file and line, so that a misconfigured engine is caught before the programs try to connect.

Today kKeloKeys lists only the Kelo section's date order, decimal and thousands characters, and language, plus `Empresa`'s identifiers. A `LiniaAjuda` line in that section therefore ends up as "unknown key". `[Dades]` is a section this module does not know, so it is left alone as belonging to another program. That means a typo such as `Motor=Oracle` passes silently. I'll add `LiniaAjuda` with anyRule and a `Dades` entry: `Servidor` and `Esquema` are free text, and `Motor` gets a new engineRule. engineRule compares case-insensitively, treats an empty value or "sqlite" as fine, and rejects anything else except "postgresql". For PostgreSQL it also tries loadSharedLibrary("libpq.so.5"), because the programs only load the client library when they connect. That makes a missing libpq5 package a useful thing to report up front.

The table-driven test in CheckNamesEveryFaultWithItsFileAndLine should pin down three things. First, `LiniaAjuda` yields no fault. Second, `Motor=Oracle` is reported at its exact line as "Kelo.ini:11: Motor is not SQLite or PostgreSQL". Third, a full PostgreSQL section with `Servidor` and `Esquema` is clean. The third case depends on libpq.so.5 being loadable on the test machine, which probably needs a look.